Two command-line checks give poor answers. `--threads` takes any non-negative number, so an absurdly large count gets through and the run tries to use it. It should accept only a whole number from 0 to a sane upper bound, and say in a few words whether the value is not a number or is out of range. The picture-size check also reports a width or height that is too large as "must be positive". That is wrong, and it may not echo what the user typed. Too-large sizes should get their own message that names the limit and quotes the arguments as given.

Today `--threads` is checked with CLI::NonNegativeNumber. That rejects negatives and nothing else, so a value like a billion passes into `options.threads` and the worker pool probably tries to honour it. The error text for a bad value also belongs to CLI11 and not to us. I want a cap, and I'll fix it at 1024 as `kMaxThreads`. I'll also want two distinct complaints: "X is not a number" for text that doesn't parse cleanly, and "X is out of range, must be 0 to 1024" otherwise.

CLI::Range would enforce the bounds, but its wording doesn't separate garbage from an overlarge number. So I'll write a small `checkThreadCount` and wrap it in a CLI::Validator whose description reads "0 to 1024". It runs strtol in base 10 with errno cleared first, which needs <cerrno>. Empty text, no digits consumed, or anything left after the number counts as not a number. ERANGE, a negative value, or a value above the cap counts as out of range. An empty return means the value is accepted. Fractions like "2.5" now fail as not a number, and a huge digit string fails through ERANGE instead of wrapping.

The picture-size check lumps `w > kMaxSide` in with `w <= 0` and prints "must be positive". For an oversized side that message is simply false. It also prints `std::to_string(w)`, which is whatever `parseInteger` returned and may not match the typed text. I'll split the check in two. Non-positive sizes keep the existing message. Sizes above the int32 maximum get a message built from `args[1]` and `args[2]` as typed, stating the upper limit and tagged "(out of range)". The later check on the product of width and height stays where it is.

Tests should cover both ends of `--threads`. Values 0 and 1024 are accepted. Values 1025 and -1 are rejected as out of range, and so is a twenty-digit number. Values "abc", "4x" and "2.5" are rejected as not a number. For sizes, a test should check that 0 x 10 still says "must be positive". It should also check that a side above the int32 maximum gets the new message, quoting the typed digits.